When an MP4 file's ilst holds the same text item more than once, such as two artist or genre items, only the first is read and the rest are lost. Every repeated text item should contribute its values, joined with "; ", the way several data boxes in one item already are. Track and disc numbers should still come from their first item alone.

Right now ReadIlstTexts walks the ilst items and maps each one to a field through FieldOf. It skips an item when the field already has text, when there is no field, or when the body is larger than kItemLimit. So the first item of a type wins. That is out of step with how the values inside one item are handled, where several data boxes are joined with "; ". A file that splits artists into separate items ends up showing only the first of them. The fix is to append instead of skip, putting "; " before each new value when the field already holds one.

Track and disc numbers are different because each is a single value. Joining two trkn items would produce nonsense, so when the item type is BoxType("trkn") or BoxType("disk") and the field is already filled, I keep skipping it. I also skip an item whose ItemText is empty, so no stray separator gets written. The year trim and the genreNumber fallback run after the loop and keep working on the result as before. The header comment needs the same change. Tests should cover two repeated text items being joined, a second trkn being ignored, and an empty repeat not adding "; ".